Right now the file dialogs can only show a window title. When a user imports all operators and schedules, the dialog gives no warning that everything in the current data will be overwritten. Its button also keeps the generic "Open" caption. We want a file dialog that can show an explanatory prompt inside the dialog and a custom caption on its action button, for example "Import". That way a destructive import explains itself at the moment the user picks the file. Existing callers that only pass a title should keep working unchanged.

Today the seams interface has two pure virtuals, openFileName and saveFileName. Each takes a caption, a folder and a filter or suggested name. QtSeams forwards them to QFileDialog's static helpers, which give the native dialog with only a title. The scripted test double records "open: caption" or "save: caption". Neither helper has any way to carry a prompt or a button label.

I'll bundle the three texts (caption, prompt, accept) into a small struct. The virtuals become fileToOpen and fileToSave taking that struct. I'll keep openFileName and saveFileName as non-virtual wrappers that fill only the caption, so every existing call site compiles as before. Adding extra parameters to the old virtuals would mean touching every override and most callers. The struct keeps the signature stable if more texts come later.

The Qt side can't stay on the static helpers, and the native dialog has no room for a prompt. So I'll build a QFileDialog with DontUseNativeDialog and set the Accept label when one is given. I'll put the prompt in a word-wrapped label at the top. In the grid layout that means shifting every item down a row and spanning the label across all columns. If the layout isn't a grid, the label is simply appended. Empty prompt or accept strings leave the dialog's own texts. Cancelling, or an empty selection, returns an empty string.

The scripted seams should also keep the full texts in a fileDialogs list. A test can then assert that the import dialog carries its overwrite warning and the "Import" button. The existing "open: caption" entries should stay intact.